The conversion between a day number and a wall-clock date-time is written out by hand in several places: the trend window's export and the selection dialog each have their own copy. Placing the ruler over a buffer point is also computed inline in the trend window, where no test reaches it. Both should be shared, tested helpers, with behaviour unchanged.

Today ssqx::jumpToMoment works out the slider position inline. It rounds (point − viewStart) × pointSpacing with common::roundToInt32 and clamps the result to 0..trend::kPlotWidth, using 0 when rounding fails. exportSpan builds QDateTimes by flooring the day number and passing the whole and fractional parts to dateFromSerial and timeFromSerial. SelectionWindow carries its own dateTimeOf and dayNumberOf doing the same job. These are copies of one piece of logic, and the ruler arithmetic lives in GUI code where tests cannot easily reach it.

I will put the position calculation beside rulerIndex in the trend module as its inverse, moving std::clamp there. I will add a pair of day-number/QDateTime conversions to the common date code, next to dateFromSerial. I will also drop the local copies and the now-unused algorithm and cmath includes. The QSignalBlocker and hc_Change flow stay as they are. Tests should pin down positions for points inside the view, the clamp to 0 before the view and to 12000 past it, a zoomed case, and that rulerIndex of the computed position gives back the same index.